The driver can hang when it asks the host for a reset. If streaming fails to restart after the system resumes, the driver asks for the reset while it still holds its driver mutex. A host that answers by stopping the driver from another thread, and then waiting for that thread, gets stuck. Losing the stream session can hang the same way. The reset request should reach the host without the driver blocking its own stop. A record of suspend and resume would also help with diagnosis.

Today `onResume` takes `m_driverMutex` and kills the resume timer. If a restart is pending, it calls `startStreaming(FALSE)`, and on failure it calls `requestReset()` before releasing the mutex. That reset request goes to the host's `asioMessage`. A host may answer it by calling stop from one of its own threads and waiting for that thread. That stop needs the driver mutex, which this thread holds until the callback returns, so the two wait on each other. The fix here is to note the failure in a local flag and keep clearing `m_resumeCounter` under the mutex. The host is asked only after `ReleaseMutex`. Nothing read under the lock is needed after the request, so moving it later costs nothing.

Session loss has a similar problem. Its reporters hold the session sink's lock, or run on threads that a host's stop waits for. So `onSessionLost` will post a reset message to the message window instead of calling the host directly. `windowProc` then has to handle that message on the message thread, which only the teardown waits for. It calls the same path the notification thread uses when it gives up, `requestResetOrDefer`, renamed from `reportLostNotifications`. That path probably defers when no host callback is present yet. The host may release the driver inside its answer, so the handler must return at once and not touch `driver` afterwards.

I'm also adding trace lines in `onSuspend` and `onResume` that log the state, the saved state and the timer counter. A test should check two things. First, a resume whose restart fails, with a host that stops from another thread inside its reset callback, finishes without hanging and still produces exactly one reset request. Second, a session loss delivers its reset request through the message window.